The Escape-key test only counts the rows in the "Mai estratti" list, so it would pass even if the content were wrong or an error box appeared. It should also check the list content, that the log stays untouched when nothing runs, and that no errors are reported.

Today TestFinestra::esc focuses a widget, presses Escape and compares the row count of ListBox3 with 84 or 0, depending on whether Escape should start the analysis. That is weak. When it should run, a wrong list with 84 rows would pass. When it shouldn't, the count stays 0, but Escape could still have done something else, such as writing to MemoLog. Neither case notices an error dialog.

I'll read MemoLog's text before the key press. Then, when esegue is true, I'll check that the first row reads "Numero 2 - Mai estratto". When it is false, I'll check that the log is unchanged. In both cases dialoghi.errori must be empty. This test needs the fake dialog class to compile against the interface's new save-file and choice hooks. Those are being added alongside, and the old scelte field becomes sceltePulsanti.